When the service receives an upload but cannot keep it, for example because no file or descriptor is available, the client gets no clear answer. It should get a 503 page that says nothing was stored and the upload can be sent again. Separately, a client with too many uploads in flight at once should get a page that explains the 429 status.

This header declares the message pages the service answers with. It has a 503 for an unreachable store and a 500 for the service's own faults. It has nothing for the case where an upload arrived but the service could not hold on to it because it ran out of files or descriptors. That case is neither a store outage nor a fault of the request. It is a transient failure on our side, and the client may retry. A 500 would wrongly suggest a bug. So I am declaring a separate page and pairing it with a Retry-After in the service.

The comment on statusMessagePage lists the statuses the HTTP engine answers by itself, and that list has to gain 429 for too many concurrent uploads from one client. The implementation needs a matching 429 case with Spanish text, consistent with the other pages. A test should check that statusMessagePage(429) returns its own page and not the generic "could not serve" fallback. It should also check that the new upload-not-kept page is the one served with a 503 status.